The in-memory Windows model is not faithful enough in several places, and tests that pass against it can fail against the real Win32 system. Today it cannot express an executable that a service's process still maps: Windows refuses to delete such a file while the service runs, and for a while after its record is gone. An external handle can only be opened for read and write, so handles with narrower access cannot be tested. The model also ignores whether a handle may read attributes, and its directory removal does not match recent Windows. The model should show all of these so that tests agree with the real system.

Today a service in `MemorySystem` has no tie to an executable file. Deleting a service's binary therefore always succeeds in the model, while on Windows it fails with 5 while the process runs. I'm giving the service record an `image` path and a `process_outlives_record` duration. Deletion then fails with access denied while the service is not stopped. It also fails after the record is removed, until the clock passes that span, and the disposition does not matter. The outliving part can't live on the service record, since the record is gone by then, so `remove_service_handle` needs the key and the current time to remember the path until its deadline. An empty `image` means no mapped file, which keeps the existing tests unchanged.

`open_external` has always hard-coded GenericRead|GenericWrite. I'm adding an `access` parameter with that default so existing callers keep the old behaviour. `ModelWorld::hold` and `Win32World::hold` pass it through, which lets tests hold an attribute-only or execute-only handle. For that to matter, `sharing_needed` should count Execute as reading and AppendData as writing. Attribute queries should also fail with access denied on handles without ReadAttributes, which `create_file` always grants as CreateFileW does. Tests should pin both delete failure windows, and should check access-limited holds on the model and on Win32.